The large-picture tests always write and read pictures of 39.6 megapixels at one fixed size, and their allocation bounds are written as fixed megabyte counts. This makes them slow and memory-heavy, and it ties their limits to that one size. The tests should take the picture size as a choice, state their limits relative to it, and keep proving that huge pictures are never decoded whole on the main thread.

Today the image browser test writes its two product pictures with writeLargePicture at the helper's default size. It then checks that the largest decode on the main thread stays below kLargePictureWidth times kLargePictureHeight. The same fixed 39.6-megapixel size shows up in the inventory, tab bar and image data tests. There the bounds are set in megabytes (16, 24, 40, 48), and a skin button is 6,300 pixels a side. These numbers hold only at that one size, so the cost of the whole suite depends on it. I want the helpers to take the width and height, and I want a separate huge size that the tests pass in.

In this file the helper call gets kHugePictureWidth and kHugePictureHeight. The main-thread check is then made against that same product, so the bound follows whatever size is written. Probably nothing else here needs to change. The comment should drop "39.6 megapixels" and just say "huge". Elsewhere, bounds become fractions of the picture's whole size or of its coefficients. The button side is tied to the whole-read limit through a static_assert, so a smaller picture still takes the path the test is meant to cover.